Small general helpers are copied across the picture-drawing code: clamp01 is written out in several files, PI is a local constant, and the fixed-seed random numbers and rotation helpers sit in the painting header. Other code cannot reuse them without pulling in painting. I want one shared home for these helpers, with every picture drawn exactly as before.

Today the painting header declares clear_canvas, turn, turned, the Random struct and next_u32, next_unit and next_range. Its source file defines them, along with a static clamp01. Two picture files each keep their own clamp01, and one also defines PI. None of these helpers is about painting, but anyone who wants them has to include the painting header. My plan is to move them into a small shared header and have the painting header include it. That way existing callers such as crack_picture, which uses Random and next_range, still compile unchanged. I also drop clear_canvas, which I believe nothing calls. I still need to search for callers before removing it.

Every local clamp01 and every use of PI has to go, or it will clash with the shared version. PI becomes PI_F at each use. The xorshift32 step and the 8-bit shift in next_unit must stay exactly as they are, because any change would alter the seeded crack picture. Tests should check that next_u32 gives a fixed sequence from a given seed. They should also check that turned rotates clockwise on screen, and that the crack and bat pictures come out pixel-identical to before.